CREATE TABLE and ALTER TABLE ... ADD COLUMN accept NOT NULL, but a DEFAULT clause is not kept as the field's DefaultValue. Access keeps defaults as field properties in the table's catalog row. Defaults should be stored the way Access stores them, alongside NOT NULL's Required property and any properties Access already wrote, so Access and later statements apply them.

Today runCreateTable collects the names of the NOT NULL fields and builds a fresh blob with store::requiredFieldsBlob. That helper only knows Required = Yes, so a DEFAULT has nowhere to go. ADD COLUMN on an existing table is harder, because its catalog row may already hold a blob Access wrote. Replacing that blob would drop Access's own properties, so I will merge each column's map into the existing blob. Property names the blob lacks go at the end of its list, so the other maps keep their name numbers. I want one shared decision about which properties a field gets, used by both CREATE and ALTER. So this header declares fieldProperties(notNull, defaultValue): Required for NOT NULL, DefaultValue for a non-empty default, and nothing when neither is given.

Edge cases. The parser keeps string defaults as Access does, in double quotes with inner quotes doubled, so the stored text must stay exactly as parsed. A column with neither clause must leave its map alone. Tests should create tables with mixed NOT NULL and DEFAULT and add a column to an existing table. They should check that inserts omitting fields take the defaults, that the existing properties survive, and that the file shows no faults when reopened.